When removing ranges from a recording, each kept piece is simply butted against the next, so every join is a hard cut that can click or jump audibly. Users want an optional crossfade at each join, over a chosen length and curve. It should be taken from the removed material on either side, so the result keeps the same length it has today.

Today the mixer's amConcatenate mode just plays Input1 to its end and then Input2. Its size is Width1 times samples1 plus samples2, and nothing is ever added across the seam. The segment job cuts each piece exactly at its kept range and joins pairs with this mixer, or appends raw PCM when it can. To crossfade, each piece has to be cut a little wider, reaching into the removed range and faded at its ends. The mixer then has to add the last frames of Input1 to the first frames of Input2. I am putting the overlap into the mixer as a frame count, Overlap, rather than building a separate crossfade stage, because the fading can be done upstream by a levels stage. That leaves a plain sum, which keeps the mixer simple and keeps pass-through possible after the overlap. The setter clamps to zero and is ignored while MixerBusy.

Per run I hold samples1_, overlapSamples_ and overlapDone_. In StartInputs the overlap is converted to samples, limited to the shorter input and rounded to whole frames. If either input's length is unknown it is zero, and Size_ shrinks by it. Raw2 holds Input2's raw bytes during the overlap, so Input2 is read raw when its layout and width match, then handled as usual. FlushInternal must free it. The join must stop appending when there is an overlap. Tests should check that the concatenated length is reduced by exactly the clamped overlap, that an overlap longer than either input is held to the shorter one, that unknown sizes give no overlap, and that the overlap region holds the two inputs added together.